Over a LbServer network connection, the program treats a late echo like a lost one: after a fixed 200 ms wait it beeps, logs "Repeated: …" and writes the message again. That can put the same command on the bus twice. The server often says of each message whether it went on the bus ("SENT OK") or not ("SENT ERROR"). When it gives that word, the program should trust it over the clock. A message the server took should never be written again. One it refused should be rewritten a few times and then given up. Servers that never answer should still work, with a longer echo wait suited to a network.

Today the transmitter knows nothing about networks. Sent records the pending message, whether it is a guest's, and the send tick. TakeEcho ends the wait when the matching bytes come back. The caller's RetryEcho repeats the message once the elapsed time passes kEchoTimeoutMs. Over TCP the echo makes a round trip through the server, so 200 ms is too tight, and a retry can duplicate a message the server already placed on the bus. The port can now say it is networked, count its writes, and hand over write answers. What is missing is state in the transmitter that ties an answer to the message on the bus and decides the timeout.

I want Sent to record the port's networked flag and the write number, and TakeWord to match the answer against pendingWrite_. A word for a different write, for a message already marked on the bus, or arriving after the wait ended is Ignored. "OK" sets onBus_, so RetryEcho ends the wait through EndOnBus instead of repeating. It still tells the guests when the message was theirs. An error on a guest message is GivenUp, because guests count their own writes. An error on the program's own message is put back at the queue head with writeAgain_ set, so the next Sent increments writes_ rather than resetting it. Once writes_ reaches kMaxWrites, or PutBack fails, it is GivenUp.

A single fixed timeout cannot serve both kinds of server. EchoTimeout depends on what we know. While it is still unknown whether the server gives its word, the wait is kFirstAnswerMs. Once any word arrives, the server counts as one that gives its word: a message it took waits kNetworkEchoTimeoutMs, and one still without a word waits kWordWaitMs. After kProbeMessages echoes with no word seen, the server counts as one that gives none. Reset must forget all of this, because a reconnect may reach a different server. It must also clear onBus_, writeAgain_ and writes_.

The caller also has to change. It drains answers after reading, logs "Repeated"/"Not sent", uses EchoTimeout, and passes IsNetworked and WriteCount to Sent. A test should use a server that says SENT OK while losing echoes, and check that no "Repeated: " line appears. The existing retry test should stay for servers that give no word.